Scans reduced to one bit by error diffusion (Floyd-Steinberg dithering) are not covered by the PDF417 photo tests. On such pages, light paper turns into scattered lone dots, and the blurred edges of 2-3 px modules become ragged. We want these dithered symbols read reliably. When part of the symbol is missing, the reader must never return a wrong text. Both behaviours should be pinned by tests.

The degrade renderer can currently threshold a grey page either globally or with a local window, so every test page has clean edges. A dithered fax or scan has neither property. Lone dots appear on the paper, and the module edges break into a fringe that no scan line reads as it stands. The renderer needs a dither mode: Floyd-Steinberg diffusion applied at the render threshold, taken only when no local window is set. The reader side probably has to detect a halftoned page by its share of lone pixels and smooth it before decoding. I'll add to the stackread photo tests rather than write a separate harness, reusing `score` with a render lambda much like the existing photo classes.

The test draws 8 symbols with modules of 2-3 px, moduleY 2-3 times the module, blur 0.6-1.0, reduced contrast, some shading, noise 0.02, dither on, and angles within ±3°. It expects at least 7 reads and no wrong texts. It then runs a harsher case: 4 symbols with the last quarter of the module columns blanked. Success there isn't the point. It only asserts `wrong == 0`, because smoothing must never turn missing data into a confident misread.